When the page server handles several requests at once, responses can get mixed up or come back incomplete. Each request should always receive its own full, correct response, whether it asks for the page or for a static asset such as the image, no matter how many requests run in parallel. Servers take traffic concurrently, so shared state must not leak between requests.

The existing tests call serve_path one request at a time. They check that the page matches the fixture once without_nonces strips the per-request nonces, that body_text of an asset matches its file, and that the nonces in the page match the nonce sources in the CSP header. None of them runs requests at the same time. If the server keeps any shared mutable state, such as a reused buffer, a cached template being filled with nonces in place, or a shared nonce generator, concurrent callers can corrupt each other's output. I still need to look through the server code to find which piece that is and guard it, or better, make the per-request work local.

The test I want starts 8 threads. Each does 200 iterations of one page request and one image request and counts mismatches against the fixture files in its own slot of a vector, so no counter is shared. Afterwards it joins every thread and expects all counts to be zero. Comparing after stripping nonces keeps the check independent of randomness. Mixing a templated page with a raw binary asset exercises both serving paths together.